When a cut-out's output folder refuses new files, the failure is only found after the image has been decoded and the background-removal network has run for several seconds. The file should fail at once, before that work, with the same destination error as today.

Today `write` does everything in one step. It checks the colour space and the filename, then opens a `PartFile` in the destination folder. It maps a `FileSystemError` either to a rethrow or to `destinationCreationFailed`, encodes TIFF or PNG into the part, and publishes it. Because `runCutoutPipeline` only calls `write` at the very end, a refusing folder surfaces after decode and the network pass. Checking the folder's permissions up front would duplicate the logic and could race. The cleaner approach is to claim the part file itself early and keep it until the end.

So I split the function in two. `claimDestination` returns a `unique_ptr<PartFile>` and keeps the same error mapping. A second `write` overload takes that `PartFile&` and re-checks `missingColorSpace`. The old `write` becomes a thin wrapper, which leaves the mask export unchanged. `PartFile` only needs a forward declaration in the header. A test should pin down that an unwritable output folder raises `destinationCreationFailed` before the remover is ever called, and that an empty filename still fails the same way.